Every dialog, the "which computer is this" question (qcomp) among them, handles its own keys and builds itself without being told its texts or its parent window. Key handling and help can therefore drift apart from one dialog to the next. I want these dialogs to share one base that brings consistent key and help behaviour, and to receive their texts and parent when they are constructed.

At the moment qcomp derives straight from QDialog. It overrides keyPressEvent itself, and its constructor takes no arguments, so it has no texts object and no parent widget. The other dialogs repeat the same override, and several of them also have their own OnHelp. This per-dialog copying is the root problem. I could fix each override in place, but that leaves the duplication, so instead I'll move qcomp onto common::TemplateDialog along with the others. The constructor becomes explicit and takes const common::Texts& plus an optional QWidget* parent, and the keyPressEvent override goes away.

I keep the reject() override, because Esc here must mean abandoning rather than quietly picking "new computer". I'll need to check that the base's key handling still routes Esc through reject(). Every call site that builds a qcomp has to pass the texts from now on. A test should confirm that Esc still leaves the caller's answer showing abandonment, and that the help key opens helpContext 40.